The declaration key (IE, period, declaration type) is still passed around as three loose strings, and the declaration, item and services records each build their own lookup condition from it, with small differences such as trimming. Every record should take one typed declaration key and build the same condition, so lookups cannot drift apart.

Right now the shared header offers three chaveDeclaracao overloads. The string one puts IE in as a number and period and type as text. The integer one just calls QString::number on each part and forwards to the string one. Beside that, PELK_Declaracao, PELK_Item and PELK_Servicos each keep a private chave helper that takes strings. The item version trims period and type and the others do not, and validity is only an emptiness check on those strings. I will make the integer overload build the condition itself, with IE passed as qint64 and period and type turned into text. Then I drop the string overload. If I kept it, callers would go on bypassing the typed key, which is the whole problem.

The record methods (Alterar_Dados, Excluir_Declara, Buscar, Buscar_Valor_Item, Excluir_Valor_Item, Alterar_Valor_Item, the services Buscar) will take a ChaveDeclaracao instead. Their helpers will extend the shared condition with NUM_ITEM, or with COD_SERV and COD_MUNIC. Services passes its own TIPO_DECLARA column name. The emptiness checks become chave.valida(). Their class headers and every caller elsewhere still need a look and an update. I also need to confirm that numero accepts a qint64. Since period and type now come from QString::number, a stored type with leading zeros would no longer match, so the data probably needs checking. Tests should pin down the condition built for a given key, the bare NUM_ITEM on items, the TIPO_DECLARA column for services, and false returned for an invalid key.